Many Pradine test files repeat the same headless-run setup: fill in the keys, the clock time, the final PNG path and the per-wait screenshot directory. This boilerplate makes the tests noisy and easy to let drift apart. The walk-through of sections two and three should use one shared way of doing this setup, like the other tests.

The walk test builds a HeadlessOptions by hand. It sets the keys to the script plus "1\r", the time to "07:30:00", pngPath to outputPath("pradine-walk-sections23.png") and shotsDir to outputPath("pradine-walk-sections23"). It then calls runHeadless on pradine::PROGRAM. The section 2 and section 3 files each have a private runSection that does the same thing with a name prefix. Another header already has a runWithShots. I am moving that helper into the common scene-support header so every Pradine test can reach it. The old header keeps the menu constants and takes expectPageLines.

Here I pass the whole output name, "pradine-walk-sections23", rather than adding a prefix parameter. Tests from different sections share the helper, so a fixed prefix would not fit all of them. The run must stay the same in every respect: same keys, same time, same files. The assertions should still pass unchanged, including that keysRead equals keys.size() (so the trailing "1\r" stays unread) and that menusDrawn is 3. The other test files need to switch to the shared helper too.